The profile rating sheet always writes its figures in SI, even after the user switches the program to US units. Someone working in US units gets stage loads in kg/s, densities in kg/m3, bed diameters in metres and pressure drops in mbar/Pa. Those numbers do not match the rest of the screen or report. The sheet's numbers and its column headings should follow the chosen unit system, for example lb/h, lb/ft3, ft and inH2O in US. Switching back to SI should give the same sheet as before.

The rest of the program now follows a display unit system set through SetDisplaySystem. The main report workbook writes ft, gpm/ft2, ft/s and inH2O in US. The load view takes and shows gpm/ft2. The command line has a --units switch that also covers charts and the PDF. ProfileSheetRows, which builds the stage and bed rows of the profile report from a ProfileReport (profile, rating, and the item list of the "UfMD" combo), probably still formats raw SI values under SI headings. A profile sheet produced in US mode would then disagree with everything around it.

I want ProfileSheetRows to read CurrentDisplaySystem when it builds the text. It should convert each physical column and name the unit in the heading, the same way the workbook block does. Pressure drop columns need care. In US they are in inH2O, and the mbar/Pa choice only applies in SI, which is how the main window greys out that menu. So the sheet should pick the inH2O unit in US and keep using the pressure-drop unit choice in SI. Dimensionless columns and stage numbers should stay unchanged. Rounding should match the existing format. 1.4 m should give 4.59318 ft, and 3 kg/s should give 23809.9 lb/h.

The test should build a typical two-stage profile with one Flexipac-1 bed and rate it. It then takes the sheet in SI, again in US, and again in SI. The stage rows must come back identical after the round trip, so the global state leaves no trace. In US, the bed diameter must read 4.59318 and its heading must end in "(ft)". The pressure drop heading must end in "(inH2O)". Stage 1 vapour must be 23809.9 under "(lb/h)", and liquid density must be 49.9424. In SI, the diameter must stay "1.4" and the vapour "3". The test file also needs the PressureDropDisplay and ProfileReport headers.